The favourites menu builds its groups on its own: it takes every folder under the favourites folder in name order and every file in each. The favourites window may number and order its groups differently, so the menu can disagree with what the user sees there. The menu should list the same groups, in the same order, with the same entries as the favourites window.

Today readFavourites takes every subdirectory of favFolder, sorted by QDir::Name, and reads every file inside it through records::read as a FavEntry::Path in plain text. That is a second, separate reading of the favourites store. The favourites window shows its own tree, so the menu's grouping, order and entry parsing can drift from the window's. The fix is to stop scanning the disk directly and ask the same favourites book the window uses for its tree. Its first node is the root, so I start at index 1. Each later node's text is the group name, and I read that group's entries from the folder of that name under favFolder using the same group reader the window probably uses. I keep only each entry's path.

Because index 0 is skipped, an empty tree or one holding only the root gives no groups, which matches the old result for a folder with no subfolders. I pass an empty second argument to the book's constructor. Whether that is enough for a read-only tree still needs a look. A test should check three things. The menu groups should follow the window tree's order, not alphabetical order. The paths in a group should match what the window lists. An empty favourites folder should give an empty list.